The C++ sources don't follow a single layout. Some short functions sit on one line and others are split. Some switch cases put the statement and break on the case line, and others don't. Constructor initialiser lists wrap in different ways, lines run past the width the rest of the code keeps to, and include order changes from file to file. Please bring every source file, including the about window, to one consistent format that a formatter can reproduce. That way reviews only show real changes, not layout noise. Behaviour must not change.

In the about window, the constructor puts its SecondaryWindow initialiser on the same line as the signature, and that line is longer than the others. The skull's setPixmap call also overruns. The Timer1 timeout lambda is spread over three lines even though its body is one call. In redraw, the switch on game.aboutTitle().colour puts setTextColour and break on each case line. The same patterns show up in the shell's create switch, in Game::press, in the one-line talkTable/craftTable style accessors, in main_window's include block, and in the aligned colour comments. So this is not one bad file. The project simply has no enforced style.

Fixing each spot by hand would fix today's mess and then drift again. I want the layout a formatter produces under one configuration: a fixed column limit, initialiser lists broken onto a line starting with a colon, function bodies always on their own lines, case labels followed by indented statements and a break, and sorted includes with angle-bracket headers such as qdrawutil.h in their own group. I still need to check whether a format config already exists in the project or whether I have to add one. Either way, every C++ file gets reformatted in the same pass, so no file is left in the old style.

The risk is all in meaning, not layout. Reordering includes could break a header that depends on another one being included first. The "content/texts.hpp" before "game.hpp" swap in the verb files deserves a build to confirm. No test checks formatting, so the proof is a clean build and the existing tests passing unchanged. A format check in the build or CI would keep the style in place afterwards.